When a model's chat template cannot render, the pool does not remember it. Every later request for that model repeats the load and fails again. If that model is the served default, the daemon will not start at all, even when requests could name other models that work.

I want two things. A model whose template fails its test render should be refused from then on, with no further load. And when other models may be requested, a broken default should not keep the pool from starting. A refusal should reach the client as an invalid-request error, not as a runtime failure.

Today `LlamaCppModelPool` tracks models only through `entries_`. A request's `Step` can take a runtime, wait on a `LoadWait`, or wait on an `Occasion` for room. There is no way to end at once with an error, and no memory of a model that loaded but turned out unusable. `start` loads the served default and fails whenever that load fails. So a default with a bad chat template stops the whole pool, even when clients could name other models.

I'll add a `refused_` map keyed by id, next to `entries_` and guarded by the same `mutex_`. It records the error from a failed template check. `Step` gets an optional `refusal`, so the code that picks the next step can return the stored error without starting a load. I keep refusals apart from `entries_` rather than marking a dead entry there. An entry means a runtime, or a load in progress, that uses room. A refused model has neither and should not count against capacity or show up in `loaded()`.

I'll also expose `check_chat_template(path)` on the `ModelPool` interface. Callers could then test a template without going through `runtime`, but its exact callers still need a look. `start` fails as before unless requests may name other models and the default's template failed; in that one case the pool starts without the default. The API's error mapping has moved to `cv_llama::refuses_request`, which presumably treats a template refusal as an invalid request. I need to check that this error actually carries a code the helper recognises. Tests should pin down several things. A second request for a refused model fails the same way without a new load. A broken default still fails `start` when only the default is allowed. The pool does start when other models are allowed. And the models folder gains no stray files, which the new `library_files` helper can check.